The test sources don't match the project's formatter style, and the same holds for some protocol code. Several lines in the simulated-instrument tests run past the column limit. The trailing comments in the "no reply" checks are aligned to different columns, and one continuation of a nested brace initializer is off by a column. Running the formatter over the tree touches these files, and that puts noise into unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with purely cosmetic edits, so that later diffs show only real changes. Test behaviour must not change in any way.

The instrument tests in this file work, but their layout doesn't match what the formatter produces. In otherAddressesAndBadParametersGetNoReply the trailing comments after each QVERIFY sit at three or four different columns. Only the month-13 line, which has the longest call, decides where the formatter wants them. In configurationMemoryFollowsTheMemoryMap, both the labels and reals lambdas build the reply with one long ask(...) call that goes past the column limit. In samplingStartsAndStops, the decodeSamplePointer line is too long as well. The continuation line of the std::array initializer in the labels(189) comparison is one column further right than the formatter puts it.

The cause is that these lines don't follow the layout the project's formatter produces. I could hand-tune each spot, but that wouldn't stay stable: the next formatter run would undo any choice that differs from its own. So the fix is to accept exactly what the formatter emits. The trailing comments line up one column past the month-13 call. The long ask calls break after the first argument, and the protocol::readConfigurationBody argument is aligned under instrument. The sample-pointer call breaks right after the opening parenthesis. The array continuation moves left by one. Other files get the same treatment: the protocol code expands one-line function bodies and case-return pairs, and the other tests split long QCOMPARE and QVERIFY lines and adjacent string-literal concatenations.

The one thing to watch is that nothing semantic moves. The concatenated string literals in other tests split across lines but still join into the same bytes. Here, the arguments to readConfigurationBody, configurationAddress(step), readSamplePointerBody("10003", 4) and the later timestamp must stay the same. The expected label strings keep their exact padding, such as "PM1 particles   " with its trailing spaces. Only whitespace outside string literals should change. The malformed inputs in the no-reply test ("100031XYZW", "10003101", the clock string cut short, the month 13 string, and "10003801A0") must stay byte for byte the same.

Nothing else has to change in behaviour. The other files in the sweep are probably formatted the same way so that the whole tree is clean at once. A CI format check would probably be worth adding, but that is a separate step.

For verification, the test suites should run exactly as before, with the same cases passing. Running the formatter again over these files should produce no edits. That second run is the real check: it shows the layout is now the formatter's own fixed point and not just my estimate of it.